The test in which a second controller sits behind the parameter window no longer builds cleanly. A parameter change now carries an extra text member that the test's brace-initialised value does not supply. The name `store` is also used both for the opened records database and for the parameter store whose `set.PulseDelay` is checked. The test should build, read unambiguously and still show that nothing reaches the wrong controller.

Today anotherControllerBehindTheWindowGetsNothing opens an OpenedStore called `store`, hands it to ServiceRecorder and later reads LoggedRows(store). The same function also asserts on `store.set.PulseDelay`, which cannot belong to an OpenedStore. That is probably a separate parameter store declared in the part of the test I am not touching, so the two clash or shadow each other. Rather than rename the parameter store, which the assertions and the dialog setup most likely refer to more often, I rename the database handle to `records`. It matches the records.sqlite file it opens, and only the ServiceRecorder constructor and the LoggedRows call need to follow.

ParameterChange has gained a third member, a QString, so the lambda that builds the change with brace initialisation has to supply it. An empty QString() keeps the case neutral, because the test cares about routing, not the text. I still need to check that other constructions of ParameterChange in this file and elsewhere are updated the same way. The assertions stay as they are: the written bytes are only the request and B's identity, the message says nothing was sent, PulseDelay stays 0, and one logged row holds A137 with outcome NotSent.